The self-test, reset, status, temperature and ADC diagnostic functions (such as selftest, resetFpga, getDeviceStatus) cannot be called through the registered device functions, so scripts and remote users cannot run them. They should be callable. The board test routines should stay only in the boards' console menus.

The groups() table gives each set of Device_ functions a name, a boolean and the function list. The "tests, status and resets" group has its flag set to false. It mixes general operations (Device_selftest, Device_resetFpga, Device_resetFull, Device_getResetCount, Device_printInfo, Device_getDeviceStatus, Device_getContTemperature, Device_diagAlgAdc1) with the board-specific Device_test, Device_testIS and Device_testTAVO_ADFPGA. The flag probably marks whether a group is expected to be registered, and none of these functions is registered today. That matches what users are missing.

Setting the whole group to true would also claim the three board test routines, but those belong to the boards' console menus. So I move them into their own group, kept at false, with a comment saying where they are registered. The remaining group flips to true. registerDeviceFunctions then needs a REGISTER call for each of the eight functions, under the same script names. A test should check that every function in a true group is registered and that the three board test functions are not.